When the viewer moves to another patient, the first full-size picture only starts to load once that patient's study list and image list have been read. That adds a noticeable wait before anything appears. The newest picture of the study the list will most likely show first should already be on its way while the list is still being read.

Today StudyOpener opens the image list, then the details, and ImageFeed::start submits the first full-size fetch only after the jpeg names are known. StudyOpening::ok() is true whenever error is empty. I want one statement that needs no study list: join worklist on the top study by the list's order (dates DESC, status DESC, limit 1), then pick that study's row with the highest id. It returns the patient, dos, exam (cast as the list cuts it) and the jpeg name, as a FirstPicture. It is only a guess, because ties in the list's order can put another study first. So the feed adopts the fetched picture only if its key and jpeg match the first name of the real image list. Otherwise it cancels that fetch group.

While I am in the header, ok() also needs to stop trusting an empty error alone. I add a listOpened flag that openImageList sets once the list query succeeds, and ok() then requires it. A default StudyOpening, or one made any other way, then counts as a failure. Tests should pin down three things. The guess matches the list's first study and its highest-id image. A mismatched guess is cancelled rather than shown. An opening that never read the list is not ok().